When a second copy of Velquon starts and finds another copy holding the settings' lock, it quietly exits with code 0, even if that copy never answers (it may be hung). The user sees nothing happen. Instead, the start should say so in the error trail and in a message box, and end with an error code.

Today Main returns false whenever SingleInstance::acquire fails, and main then returns 0. That path assumes the running copy came forward. But acquire also fails when the holder of the lock never answers on the socket, for example when it is hung or stopped in a debugger. In that case the user gets no window and no message, and scripts get exit code 0. I want Main to tell these two cases apart. After a failed acquire, SingleInstance should report whether the running copy answered. If it did not, the new start logs the lock path with "and does not answer" through SaveError and ReportError, and shows a box telling the user to delete that lock if no other copy is running. Main still has to return false and write no settings, so I keep the bool contract. I record the silent case in a flag that the header exposes as StartUpExitCode, and main returns that in place of 0.

To name the lock in the message, SingleInstance needs a public lockPath. While I am in that area, release should also remove the lock and socket files on a clean exit. A test should hold the lock in-process without listening, start the binary, and check three things: exit code 1, the line in Diagnostics.log, and no settings file. The SIGTERM test should check that the lock and socket files are gone after exit.